The "Настройка панелей..." command today only offers a list of check boxes to show or hide toolbars. Users cannot choose which buttons a bar carries, and their arrangement is not kept. We want a real toolbar customisation dialog, also reachable from the toolbars list in the View menu. Its results should survive restarts, be saved right away rather than only at shutdown, and go back to the initial layout cleanly.

Right now the navigation bar is filled once by FillToolBar from NavigationToolbarLayout. Layout files hold only the Qt window state and a style, applied through restoreState and SetToolbarStyle. SetToolbarStyle walks tbNavigation plus addedBars_, and the View menu's toolbar list picks bars from findChildren by whether their toggle action is visible. None of this knows about bar contents. So I'll give the window a ToolbarManager (toolbars_). It registers each design bar with its default buttons, applies the design, and becomes the one source for the bar list. That list serves the menu, the style pass, and the new editor. When the manager reports barsChanged, I reapply the current style so that newly built buttons pick it up.

Loading a layout now has to rebuild the bars before restoreState can place them, which gives the order inside ApplyToolbarLayout. Saving moves into SaveToolbarLayoutTo, used at first show, at shutdown and after customising. Tests should check that a saved layout read back reproduces the same buttons, that the style survives a rebuild, and that restoring interface.bak resets the contents.